The comment on Calculator::PutBack promises something the loop does not do. It says an undo never overwrites another calculator's change to a register, but such a change, once taken in, is set back too. The comment should describe what actually happens.

PutBack walks the registers. It calls SetRegisterValue only where the bit pattern of state_.registers[i] differs from kept.registers[i], so -0 and 0 count as different. The current comment goes further than that: it says an undo of a key that left a register alone must not overwrite another calculator's change to it. The comparison is against state_, though, not against what the step itself touched. If another calculator's write has been taken into state_ since the step, that register differs from the kept value and is set back. I am not changing the loop here, so the honest fix is to make the comment say exactly this. Unchanged registers keep their lines in the shared file. Registers changed elsewhere and taken in are restored to the kept value.

Nearby comments should be checked at the same time. Drive now probably needs to say what passes through it and when outside register writes are taken in. The calculator header needs to say what a key leaves behind for the window. The key table's "one row" claim needs checking too. A test could pin down two things: -0 against 0 triggers a write, and a register changed externally and taken in before PutBack ends up with the kept value.